Importing games from the clipboard is documented to stash the current game record in saved state 2 and restore it when nothing gets stored. That ties the clipboard run to a save slot the user may rely on. The import should leave saved state 2 alone, with documentation matching.

The contract above ImportClipboardGames says each game is written to the temporary file, read back with ImportTextFile and deleted, and the progress line counts stored games plus one. It also says the run's frame keeps the game record in saved state 2 and restores it when nothing was stored. That last promise is the problem. Whatever the user had kept in slot 2 is probably overwritten as a side effect of a clipboard import, and nothing in the clipboard path needs that slot to do its job. I am dropping that responsibility from the import run instead of switching it to another slot. Reserving a different slot would only move the clash somewhere else.

The rest of the frame stays as documented. Each refused game is still reported with the temporary file's path. The run still ends with the count or "\r棋譜はインポートされませんでした。". StoreIoError is still thrown when the temporary file cannot be written. The code that sets up the frame, probably shared with the file import run, still needs a look so the save and restore really goes away and is not just undocumented. Any callers that relied on the restore after an empty import also need checking. A test should fill saved state 2, run a clipboard import where every game is refused and then one where a game is stored, and check that slot 2 is unchanged both times. It should also check that the summary message still appears.